The native texture reader's corruption tests do not cover several malformed inputs. These include a struct that overruns its enclosing chunk, a version stamp below the accepted range, zero width, depth 24, a missing palette, and more levels than the mip chain allows. At the same time, some narrow texture tests look redundant and should be trimmed.

Today the corrupt-chunk table in `CorruptNativeChunksFailCleanly` can only skew the struct length, through `structSlack`. The outer native chunk length is always `inner.size() + 12`, where the 12 covers the empty extension header. So I cannot build a struct that runs past its chunk. I will add a `chunkSlack` field to `NativeTextureSpec` and apply it to the header length in `NativeTextureChunk`. A value of -13 makes the chunk one byte too short to hold the struct alone. The remaining new cases only need their own spec tweaks. For depth 24 and the palette case, `levelBytes` must match the new sizes, so the only failure is the one under test. Each case should fail cleanly and leave nothing half-built.

I also plan to drop `NameLengthsPadToWholeWords` and `NewTextureDefaults`. Before deleting them, I still need to confirm that the padded-name stream size and the default `filterAddressing` values are covered by other tests.